When a script puts a loop on a single line, the host never gets control while it runs. Because the body hits no statement boundary, the yield callback never fires, and a runaway loop like that cannot be aborted. Each pass of such a loop should give the host a chance to stop it.

Right now yieldToHost is called only at statements, when statementNotify is set. A while or for loop written on one line runs its whole body without reaching a statement yield, so the host's yield callback never gets to run and the host cannot abort the loop. I want every loop pass to yield at least once. I also want to avoid adding a second yield to passes that already yielded, because that would double the callback rate for ordinary multi-line loops. So I'll keep a uint64_t yieldCount that yieldToHost increments. Each loop records the count when a pass starts, and at the end of the pass yieldAfterPass yields only if statementNotify is on and the count hasn't moved.

There are several loop paths. opWhile, forColumns, the in-place pass continuation inside run, and passOrEnd each need the snapshot, which is stored in ForLoop for for-loops. beginFor has to set that snapshot too. After the yield, each path must check errorCode and break out, so the abort takes the normal error route. A yield that happens between passes must not count as the next pass's yield. Tests should check that a one-line infinite while or for loop aborts after the host's abort request, that a multi-line loop still yields once per statement and gets no extra yield per pass, and that nothing yields when statementNotify is 0.